Characters above U+FFFF, such as emoji and rarer CJK ideographs, cannot be drawn in the GUI today. ImGui holds text as 16-bit characters, so these come out as missing glyphs. Labels, headings, buttons and tooltips should show them like any other character. Whatever the user sees must still read back as the original text, so nothing is lost or changed when text passes through the interface. Private-use characters that a document already contains must keep their own meaning and must not be confused with anything else. Text with no such characters, which is most text, should cost nothing extra.

Everything the font code handles today is bounded by 16 bits. The glyph-range builder only takes characters from 0x20 to 0xFFFF, and widgets hand their strings to ImGui as they are. A character outside the Basic Multilingual Plane has nowhere to live in ImGui's text or atlas, so it cannot be drawn. Widening ImGui's character type is one option, but it changes how the library is built and how large its glyph tables are. I would rather keep ImGui untouched and work around the limit at the edge.

My plan is to let such characters borrow codes from a private-use block between BorrowedCodes::FIRST and LAST. A BorrowedCodes object lends codes in the order the characters are met and remembers the mapping in both directions. drawn_text rewrites UTF-8 into what ImGui should hold, and real_text maps it back. The map_chars helper copies ASCII bytes straight through, decodes everything else with U8_NEXT and re-encodes with U8_APPEND_UNSAFE. A cheap check, may_need_codes, looks for any byte of 0xEE or above. Those are the lead bytes for U+E000 to U+FFFF and for everything beyond U+FFFF, so other text is returned untouched.

The edge cases are mostly about private-use characters that belong to the text itself. keep_free reserves a document's own private-use characters up front. A private-use character that is met before it is lent also becomes kept, because it must keep meaning itself. A private-use character whose code is already lent is treated like any foreign character and gets a fresh code. When the block runs out, further characters come out as U+FFFD. Surrogates, values above 0x10FFFF and malformed UTF-8 also become U+FFFD.

Other parts have to follow. glyph_ranges must skip lent codes, since the atlas cannot ask its builder for those glyphs. Those glyphs instead need to be rendered separately with FreeType and placed into rectangles the atlas keeps for them. Widgets should wrap their text so it is converted only when needed. The test's utf8 helper needs 4-byte encoding. Tests should pin the order in which codes are lent, the round trip for each case, the handling of kept and late-met private-use characters, invalid UTF-8, and exhaustion together with real() of the last code.